The effect-preview dialog source does not match the project's formatting rules. Several lines run past the column limit: the label helper's signature, the slider caption and value geometry calls, the slider bar geometry, the mask check, the error warning call, the preview-window computation, the after-box geometry and the elapsed-time calculation. Meanwhile the preview-window helper's header and source are wrapped more tightly than the limit requires. Please bring these files into line with the formatter so that a format check passes cleanly, with no change in behaviour.

This is a formatting-only job. The dialog code builds its slider rows, lays them out in `SetupFilterSliders`, decides whether to use the mask, and in `btn_view_Click` crops a window around the preview point, runs the filter, centres the result in its bevel and reports the time. All of that logic stays as it is. What is wrong is the layout of the text. A number of statements in this file run past the column limit, and the preview-window helpers in the other two files are broken across lines earlier than the limit requires.

I can work out the limit from the tightest fit that has to result. The wrapped call to `kavrin::PreviewWindowFor`, with all six arguments on one continuation line indented by ten spaces, lands exactly at the limit. The joined declaration of `PreviewWindowFor` in the header and source also fits within it. Several lines in this file exceed it today: the `MakeLabel` signature with its default arguments, the two caption/value `setGeometry` calls, the `UseMask` one-liner, the `ShowOwnerMessage` call in `WarnError`, the `img_viewAfter->setGeometry` call with its two conditional expressions, and the `duration_cast` line.

I will let the formatter decide every break rather than choosing them by hand. Hand-wrapping is what probably caused the drift: the helper files were wrapped for a narrower width, and this file was never rewrapped at all. So I run the formatter over the dialog source, the helper header and the helper source together, and accept its output. That produces several shapes. `UseMask` becomes a normal three-line function body. The `PreviewWindowFor` call breaks after the opening parenthesis instead of aligning under it, because the aligned form will not fit. The `duration_cast` expression breaks after the `=` and puts `.count()` on its own line.

The edge cases all concern whether anything other than whitespace moves. I need to check a few things carefully. The default arguments `w = -1` and `h = 14` on `MakeLabel` must survive the wrap. The ternaries in the after-box geometry must keep their operands paired the same way, with the `w` test feeding the x position and the `h` test feeding the y position. The `U(...)` string literals in `WarnError` must not be touched. The header and source declarations of `PreviewWindowFor` and `CropPreviewInput` must still agree in parameter order and types, which they do because only line breaks change. `CopyWindow` in the anonymous namespace joins onto one line in the same way.

Nothing else should need to change, as long as the formatter configuration already holds the intended limit. If it does not, the configuration itself is the real fix, and I still need to look at it. Other files in the project may have the same drift. A repository-wide format run would probably show more, and those can go in the same sweep rather than being fixed piecemeal.

For verification, there is no new behaviour for a test to pin down. The existing tests for `PreviewWindowFor`, `CropPreviewInput` and the dialog should pass unchanged. The check that matters is that the formatter, run in check mode over these files, reports no differences. A whitespace-insensitive comparison of the old and new text should also show that no tokens changed. The build should be identical apart from line-number debug information.